The private lookup in HardIpSet that resolves a hard IP instance, an optional key and a lane hands its three results back through separate pointer out-parameters. Every verb that uses it (stage, write, read, ibert) repeats the same three uninitialised local declarations, and when the lookup fails early some of those outputs are never set. I'd like the lookup to return one result that is always fully defined, so callers are shorter and cannot read a stale key or lane. Error messages and behaviour for users of the commands must not change.

Right now `find` takes `HardIpInstance** inst`, `const HardIpKey** k` and `int* lane`. It writes `*inst` first. If no instance has that name, or the instance has no `device`, it returns false at once, and `*k` and `*lane` are never touched. Only after those two checks does it zero them. An empty key is a success with a null key and lane 0. Otherwise it looks the key up in the block, checks `perLane` against `m_lane` and `lanes()`, and writes the lane. Each caller declares `inst`, `k` and `lane` without initialising them and passes their addresses. Today every caller returns as soon as `find` fails, so nothing reads the garbage. Still, the pattern is brittle and it is copied four times.

The fix is a small result type for the lookup. I'll add a private struct `Target` in the header with `inst`, `key` and `lane`, defaulting to nullptr, nullptr and 0, and a comment that a null key means the verb names no key. `find` then takes one `Target*`. At the start it assigns `*t = Target{inst}`, so every field is defined before any early return. After that it only fills in `key` and, for per-lane keys, `lane`. The instance is held in a plain local inside `find`, which also gets rid of all the `(*inst)->` dereferences.

I considered returning `Target` by value and reporting failure through a null `inst`. That doesn't work, because an instance that exists but has no device is a failure with a non-null `inst`, and the callers' `bool`-plus-error pattern matches the rest of the class. An optional or expected type would also mean a wider change than this needs. Keeping `bool find(..., Target*, QString*)` leaves each caller's control flow exactly as it is.

In the callers I'll write `Target t; if (!find(..., &t, error)) return false;` and then unpack it with `auto [inst, k, lane] = t;`, so the bodies keep their existing names and need no further edits. `stage` is the one that uses the key before unpacking: it calls `HardIpBlocks::check(*t.key, ...)`. That dereference is fine because `stage` rejects an empty key first, and a successful `find` with a non-empty key always sets `key`. The unpacking moves to after that combined condition.

One edge case needs a check. In `read`, the lambda `take` captures `inst` by value. Once `inst` is a structured binding, capturing it is only valid from C++20 on. I need to confirm the project builds as C++20. If it doesn't, `read` has to copy `t.inst` into an ordinary local instead. The other binding names (`k`, `lane`) are probably also used in later code of those functions that I should still check, but the names are unchanged, so the meaning is the same.

Behaviour must stay identical, and a test should pin that down. An unknown instance name gives "no hard IP instance named …". An instance without a device gives its `fault` text. An unknown key gives "has no key -…". A per-lane key with `m_lane` out of range gives the lane message with the range 0 to `lanes() - 1`. `write` and `read` with an empty key should act on the whole instance with a null key. A per-lane key should act on the selected lane, and a non-per-lane key should use lane 0. `stage` with an empty key should still report that a key option is required.